When her eyes shut at a blink, or a new face is pasted on the same shot, only a small part of the girl's view changes, yet the window repaints the whole view each time. That wastes work on every blink and face change. The window should repaint only the part of a picture that actually changed since it last looked, and still repaint everything when it cannot tell what changed. A window should also be able to bring itself fully up to date without becoming visible.

Today `PictureView` keeps `shownVersion`, which its `paintEvent` sets to the model's version. In `refreshControl`, when that differs from `picture.version`, the view calls a plain `update()`, so the whole widget is invalidated. The picture model can now report the rectangle changed since a given version through `changedSince`, and it returns the whole image when the gap is larger than the history it keeps, or when the seen version is ahead of the current one. The initial `~0ull` falls into that second case, so the first refresh repaints everything. I replace `shownVersion` with `seenVersion`, which records what the last refresh saw. It is set at refresh time, not in paintEvent, because it tracks which changes have already been requested as repaints. I call `update(changed)` only when the rectangle is non-empty. Qt merges pending update regions, so several refreshes before one paint still cover everything.

I also split `refresh()`. Its body, from describing the model through the control updates, moves into `bringUpToDate()`. `refresh()` keeps its early return for a window that is neither visible in the model nor on screen, then calls `bringUpToDate()` and sets the visibility. A new `prepare()` also calls `bringUpToDate()`, then creates the window and polishes it and its children without showing it. This is probably so a window can be made ready ahead of time and its first showing costs less.

The test should install an event filter on the view picture, Picture2, and trigger a blink on the same shot. It then checks that the bounding rectangle of the painted region is the face's place, (80, 90, 110, 97) clipped to the widget's rect, and not the whole view.